When several files share one chart axis, the chart scans every file's X column to find out whether it is ascending. The owner has already worked that out when it loaded the file, so the scan repeats work and costs time on large files. The chart should accept the owner's answer and trust it, including when the owner says a column is out of order.

Right now checkOrder, in the per-series case, sets each m_sorted entry by calling isAscending on the series' X. It reuses the previous series' result only when both the X pointer and the count match. The main window's rebuildOverlay already holds file.sorted for each file, so that scan is wasted work. I'll give the lent columns an optional per-series list of booleans. When an entry exists for series s, the chart uses it. When the list is shorter or empty, it falls back to sharing the previous result or to isAscending. A null X still counts as not sorted before anything else is checked. I'll also drop the "ascending" promise from the seriesX doc comment, because order is no longer assumed.

The test should build one shared X of 0 to 7 and pass it in three ways: with no list, with the list saying true, and with the list saying false. With one pixel column, the sorted cases should decimate to 2 points. When the owner says false, isXSorted should be false and all 8 points should survive. This proves the chart takes the owner's word even when the data itself is actually sorted.